The planes of Asian options take the drift one-sided from upstream wherever a cell that carries the value has a cell Peclet number above 1. Their last solve is then accepted or refused by an estimate of that first-order scheme's own diffusion, not by any measured error. That estimate is a guess: it can refuse good valuations or pass smeared ones, and its advice on asset steps follows a rule of thumb.

Asian planes should be judged the way other solves are, by an error actually measured against a coarser grid. A refusal should name the asset steps that would meet the tolerance. The planes of a floating-strike Asian should also stop losing value at their kink in a way that no grid comparison can detect.

Today `setupCoefficients` differences the drift centrally, except on a plane whose grid and start values come from outside (`startsFromOutside`). On such a plane it switches to a one-sided upstream difference at nodes inside `valueBand(kBandStdDevs, true)` where |r − q| h / (σ² S) passes 1. Because that upwinding is first order, `checkDriftResolved` runs after the last Asian solve. It multiplies the scheme's added diffusion, |r − q| S h / 2 over the option's life, by the solution's gamma inside `valueBand(kCoreStdDevs, true)`. It refuses when the result reaches `kDriftErrorFraction` (1e-3) of the contract's size, and `driftUnresolvedText` suggests twice the asset steps that bring the Peclet number to 1, or a higher volatility. Every other solve already handles the same situation through `driftInQuestion` and a coarser second solve in fd_frame.

The upwinding keeps weights positive, but it trades oscillation for smearing, and the bound on that smearing is a model of the error rather than a measurement. I want the Asian frame to measure too. Where the drift is in question on the planes, it should price the contract again on `coarserAssetSteps`. It should then compare the two curves inside the core band, clipped to half the lower and twice the higher of strike and spot, and refuse with a text that names the steps meeting the tolerance. `runAsianFrame` therefore needs a way to rebuild the same contract with other asset steps. I will make that an optional callable, so callers that do not pass it keep their current signature. If the coarser valuation throws, the measurement simply gives no answer rather than failing the call.

One case cannot be measured. The planes of a floating-strike Asian are each read at their own kink, where the average equals the asset. There the central difference oscillates below 0, and since the planes hold no value below 0, the loss is the same on every grid, so a coarser solve would not reveal it. For those planes only, I will exponentially fit the drift (Il'in, Allen–Southwell): scale the diffusion by P coth P, where P is the cell Peclet number. This keeps every neighbour's weight positive and stays second order as P shrinks, unlike plain upwinding. It is gated by a new `fittedDrift` member rather than `startsFromOutside`, because fixed-strike planes should now get central differences plus measurement. The fit applies only where the Peclet test already passes, so P is never 0 and the tanh is safe. P coth P is even, so either sign of r − q works; only the ±μS/H terms carry the sign. Both the uniform and the non-uniform branches need the fit.

Alongside this, I will drop `checkDriftResolved`, `kDriftErrorFraction`, `driftUnresolvedText` and the `<charconv>` include that only it used. `kMaxSuggestedAssetSteps` stays, recast as the cap on any refusal's advice; the new step search probably uses it, which needs a check. The copy constructor must copy `fittedDrift`, or bumped re-pricings would silently lose the fit. Whoever builds floating-strike planes has to set the flag, and the exports need to supply the rebuild callable; both still need a look.

Tests should pin down the following. A fixed-strike Asian with high drift and low volatility is now refused only when the coarser comparison exceeds tolerance, and the text names asset steps. A floating-strike plane with fitted drift has no negative values near its kink. A copied option keeps `fittedDrift`. A failing coarser build does not turn a valid valuation into an error.